When the firmware that owns a shared port takes it back from the driver but moves only one of its two bases (the received-FIS area or the command list), the port is not handed back properly. The base it did not move should be restored and the moved one kept, but this fails when the owner has turned FIS receive back on. In that case the port's interrupt enables, which the driver switched off, can also be lost. The port should end up with the owner's enables and its FIS receive running exactly as the owner left it, whether a new request or Stop reaches the port next.

Today `ReleaseSharedPorts` only looks at a held port if no running bit in PxCMD is set. When one base still points at our area, it gives back that base and the enables, with `FoundCommand` forced to 0. That is wrong in two ways. An owner that moved its FIS base and then set FRE has a "running" port, so nothing is given back and our command list base stays behind. And even when the port does rest, giving back with a zeroed command leaves FIS receive off, even if the owner had it on before Stop brought the port down. `RunsOnOurAreas` has the matching flaw: it says a port runs on our areas if any running bit is set and either base matches. It does not check whether the part that uses that base is actually the part that is running.

The rule I want is the AHCI one. A base may change only while the part of the port that uses it rests. The list depends on ST and CR, and the FIS area depends on FRE and FR. So `RunsOnOurAreas` should count the FIS base only when FRE or FR is set, and the list base only when ST or CR is set. `ReleaseSharedPorts` should give back the one owed base whenever that base's own part rests, whatever the other part is doing. A port where both bases are ours still waits for the whole port to rest, as before.

To restart the port "as its owner had it", I need the owner's PxCMD from before Stop quiesces it. By the time the release runs, the port has already been rested. So Stop must note PxCMD for a held port whose bases disagree, before it runs `QuiescePort`. That needs a new `OwnersCommand` field in `SHARED_PORT` and a small hook called at the top of the Stop loop. The give-back then uses `OwnersCommand` instead of 0. The alternative of keeping FoundCommand zero and having the caller turn FRE back on would spread the owner's state across two places. In `QuiesceControllerPorts` the release also has to move earlier, before the loop that restores FIS receive and before GHC.IE comes back on, so held ports get their bases while every port still rests. That restore loop must then skip a port whose FRE is already on again, or it would act on a port that is already running.

The interrupt enables have a separate hole on the request path. When the driver takes a held port again in `TakeFromOwner`, it reads PxIE. That register is still zero because the driver itself cleared it, so the owner's enables are dropped from the record. If the port was held and PxIE reads zero, the held record's `InterruptEnable` is still owed and should carry over.

Edge cases to watch: a port with neither base ours is purely the owner's and is simply freed. A port with one base ours whose part is active is left alone, because writing a base under a running engine is not allowed. The record's state still becomes free in every case, not only when it rests.

The test should extend the one-base-moved cases. The owner sets a PxIE value before the driver first takes the port, and in new cases it also sets FRE after moving a base. After either a request or Stop, the moved base must stay and the other must return. PxIE must equal the owner's value, and FRE|FR must both be set exactly when the owner restarted FIS receive and both clear otherwise. I cover FIS-base moves with FIS receive restarted on both the request and the Stop path, and a list move with FIS receive restarted on the Stop path.